The panel-script and operator-script parsers each carry their own copy of the same loop. Both split the text into lines, number them from one, skip lines that produce no command and stop at the first bad line. Any future fix to that behaviour has to be made twice and can drift. The two script formats should share one line-walking routine, and what each accepts and the errors each reports should stay exactly the same.

ParsePanelScript and ParseOperatorScript run the same loop. It finds each '\n', takes the text before it as the line, and advances past the newline or empties the text when there is none. It calls the format's line parser with a one-based line number and pushes any command the parser yields. It returns false on the first failure, and in that case *pCommands is left untouched. Only the call to ParsePanelLine versus ParseOperatorLine differs. Both line parsers share one signature, so a plain function pointer type is enough; a template or std::function is not needed because the parsers are free functions with no state. I will declare that pointer type and the shared script routine in the header, next to ParsePanelScript, so the operator file can call it.

The behaviour must not change. A trailing newline adds no empty final line. Empty text gives an empty command list and true. Line numbers still count lines that produce no command. Tests should check these cases for both formats. They should also check that the error message names the right line number, and that *pCommands is not replaced when parsing fails.